The main form and its page rules still test list positions with bare numbers. The relay-mode list uses 0, 2..4, 6, 8 and 9. The synchronising output's mode list uses 0, 1 and 2, and the control-pulse mode list uses 0. Only a few positions have names, and they are written out by hand instead of being tied to the relay mode codes. Reading these checks means counting list entries, and a reordered list could quietly break them. Every list position should be named once, in step with the mode codes, so the checks read as what they mean. The dialog-filter helper also no longer belongs with the main-form rules.

Today the header defines only kModePositionRandom, kModePositionTariff and kModePositionPulse, each as a literal. ModeCount returns 9 or 8 with no explanation. Elsewhere the form compares ItemIndex with 0 and 6, Count with 9, and ranges like 2..4. The sync output checks 1 and 2, CollectPages does the same, and ValidatePages checks 0. The comment says relay positions equal their codes, so I bind every relay position to its rm enumerator: rmAlternating through rmPulse. That makes the claim hold by construction instead of by hand.

The counts derive from the pulse position. Without the control pulse the list is the modes before pulse plus "inactive", kModePositionPulse + 1. With it the count is kModePositionPulse + 2. I keep ModeCount's shape, version > 100, and only swap the literals. I add InactivePosition(count) as count - 1, since the comment says "inactive" closes the list. I add IsCyclicPosition for the daily..yearly range, because ModeRules and pgcRelaysChange both repeat that range check. CyclicCaption indexes its caption table by mode - kModePositionDaily, which depends on daily, weekly and yearly staying contiguous. IsCyclicPosition pins that range exactly.

The other lists need their own names because their positions do not match the relay codes. Sync positions equal their codes: inactive 0, once a day 1, interval 2. The control pulse list is offset by one from its codes, so once a day sits at position 0. I also name a display dimming position, 2, for display code I expect to touch. The TPageValues default SyncModePosition becomes the once-a-day name, and FormCreate's initial selection uses it too. The SyncOut.Mode cast from the position still relies on sync positions equalling codes, so the comment stating that matters.

DialogFilter moves out of this header and its implementation file. The tariff form should call DialogFilter and DialogFolder through a file-dialog rules header. Any other caller should switch to that include, which still needs a look across the project. Tests should pin that each position equals its rm code, that ModeCount gives 8 at version 100 and 9 at 101, and that InactivePosition is the last index. IsCyclicPosition should hold exactly for daily through yearly. Default TPageValues should still validate and collect sync mode 1 with the pulse hour.